The pixel kernels come in two versions: a plain one and a "vector" one ending in _AV. Every _AV entry just forwards to the plain kernel, because the portable code is already vectorised by the compiler. Callers still pick between the two with the vector-unit switch. That choice changes nothing and is misleading. It also keeps a whole set of pointless entry points alive. I want the duplicate vector entries gone and every caller going straight to the one kernel. The switch should be left to report only what the processor offers.

Here the float copies, the HSV conversions and the gray/RGB channel copies each have an _AV twin. CopyToFloat_proc_AV, CopyFromFloat_proc_AV, RGB2HSV_proc_AV, HSV2RGB_proc_AV, Copy_Gray_to_RGB_AV and Copy_RGB_to_Gray_AV are one-line forwards to the plain procedures. The comment above them already says the vector variants are the same code. Elsewhere, Copy_proc_AV and Erase_proc_AV do the same. The callers in the channel, HSV and float-transfer paths test UAVUtils::mUseAV only to pick between two pointers that reach the same body.

I could make the _AV names inline aliases in the header, or keep them and stop selecting on them. I'd rather remove them outright. Nothing would really use them, and keeping them suggests a distinction that does not exist. So I delete the definitions here and the Copy/Erase twins in the other file. The declarations in CBufferProcs.h have to go too. Each caller takes the plain procedure directly, and the files that included UAVUtils.h only for mUseAV drop that include. The UAVUtils header comment should say that mUseAV now only reports and selects nothing. I still need to search for any remaining reference to an _AV name, such as tables of procedures or tests. Any that are left would now fail to compile.

Behaviour cannot change, since every call lands in the same kernel as before. A test should run Channel, HSV2RGB/RGB2HSV and the float transfer with mUseAV both true and false. It should check that the output is identical across the two settings and matches known pixels. That pins down that the switch has no effect on results.